Carrying edits from a stored record onto a fresh scan is slow on large records, and it makes the fresh table store comments and display texts anew even when they are identical to what the scan already produced. Matching should stay exactly as it is: by folder and name under each record's root, whatever separator a record uses, and moved files known by name, size and date. It should just stop doing redundant work per row. It should also leave an unchanged item's texts untouched, so rescanning an unchanged tree costs little time and little storage.

Today `CarryOverEdits` builds a `std::string` key for every live row of both tables. `PathKey` calls `FolderUnderRoot`, which copies the location, strips the root prefix, swaps backslashes for slashes and trims slashes. It then glues on a file/folder tag, a NUL and the name. `MoveKey` does much the same with the name, `std::to_string(item.size())` and the modified date. So every row pays for several allocations and a full normalisation of its folder, even though all rows in one folder share one location text. On top of that, `CarryTexts` calls `SetComment` and `SetDisplayText` unconditionally, so every matched row writes its texts into the fresh table again, even when they are equal.

I want to keep the semantics and drop the waste. For paths, I give each normalised folder a small number, with the folder strings of both records going into one shared map so an equal folder gets the same number on either side. The path key then becomes a struct of folder number, file flag and a `string_view` of the name, with no copying of the name at all. Since rows of a folder share one location text, I can also remember the number per text pointer (`location.data()`), so normalisation runs once per folder and not once per row. If two rows of one folder happen not to share storage, the pointer cache simply misses and the folder map still hands back the same number. That costs speed, not correctness.

The pointer cache has one thing I must check. A pointer can only stand for one root, and the relative folder depends on which root was stripped. The stored and fresh tables therefore must not hand out the same location pointer. Also, `CarryTexts` modifies the fresh table while the fresh rows are still being numbered. If setting a comment could reallocate the storage that location texts live in, a later pointer might equal an earlier, stale one. That needs a look at how the item table keeps its texts; I expect locations sit in storage that comment writes do not move.

The move key becomes a struct of name, numeric size and modified date as views, hashed with a simple mix. The `std::hash<std::string_view>` this needs already comes with `<string_view>`; I add `<functional>` as well. The two loops over `arrived` repeat the "is a file, then look up" logic, so I fold that into one small lambda. The rule stays that only a key with exactly one left and one arrived candidate counts as a move, and that a file without a date never enters the map.

For texts, I compare each one with what the fresh row already holds and set it only when it differs. An unchanged item then adds nothing to the fresh table's storage. Where the stored comment is empty and the fresh one is too, nothing is written, which matches the old outcome.

Tests should pin down several things. A record made with "\\" separators still matches a fresh "/" scan. A file and a folder of the same name in one folder stay distinct. Equal folder paths under different roots match. A uniquely moved file carries its edits, while two identical candidates do not. An unchanged rescan leaves every fresh row's texts as the scan gave them and, if the table exposes it, does not grow its text storage.